Today the modem simulator can only refuse every send, and always with +CMS ERROR: 500. It logs nothing about what each send carried. To test how a client recovers from one failed part of a multipart SMS, I need a few things. It should refuse just the K-th next PDU, once, with a chosen error number. It should also log each accepted and refused submit with its reference and content.

At present finishSend answers a wrong length with kInvalidPdu. If flags.failSend is set, it answers a fixed "+CMS ERROR: 500". Otherwise it answers +CMGS with nextReference and then increments it modulo 256. fail-send is all or nothing, so no test can make one part of a concatenated message fail while the ones around it succeed. I add a helper, refusesThisPdu, for the session class. It goes through dir.updateFlags and decrements a pending refuse-send counter. The counter lives in the control directory rather than in memory, so it survives between commands and is dropped from the mode file once it hits zero.

The length check comes first, so a malformed PDU does not use up the countdown. A refused PDU does not advance nextReference, which keeps references gap-free. The error number comes from send-error, which probably defaults to 500. The header comment has to mention the refusal. Tests should pin down the countdown, the mode-file rewrite, the references, and the ACCEPTED and REFUSED log lines.